When the `run` subcommand exhausts memory, it reports under the generic program name ("gep: out of memory") rather than as "gep-lab run: out of memory: the run of seed 1", the form `batch`, `plot` and `decode` use. Users should see which command failed and what it was doing.

The memory-limit test table in MemoryLimitTest already pins the out-of-memory message for plot, decode and batch. Each says "gep-lab <command>: out of memory: <what>". For batch, the allocation that fails under population_size=20000 gets described as "the run of seed 1". The run subcommand has no entry in the table. Its failure probably escapes to a top-level handler that prints the program's generic "gep: out of memory" with no context. The fix is probably to catch the allocation failure inside the run command's path and label it the same way batch labels a seed's run. I still need to check how batch does this, so I can reuse that wording instead of inventing a new phrase.

The test should add a run case with the population settings batch uses (population_size=20000, generations=2), plus --seed 1, and the same 60000 limit. It should expect exactly "gep-lab run: out of memory: the run of seed 1\n". A short comment on the case will note that the command's own name must appear, not the program's generic message.